When a confirmation dialog shows a message, a translator has no way to correct that message's translation from the dialog. Double-clicking the message should ask for the translation in the current language, starting from the original text. It should store the answer for that sentence and show it right away. The setting that turns on confirming translations must be back off afterwards. When the dialog is shown again, the corrected text should appear without any question. This lets translators fix wording where they actually see it.

The confirmation form sets its message label from MessageText through the translation lookup, so with sentence 3 stored, "Tamam" shows as "Ok". A translator who sees a bad translation there has to go somewhere else to fix it. Other labels probably already allow a double-click correction, but this dialog's message label likely isn't hooked up to that, or the hook doesn't re-translate the text it actually shows. I still need to look at how the form handles the label.

The fix I want is the one the translation code already suggests. On a double-click of LblMsg, briefly turn on the "Textlerin Tercumesini Onaylat" switch under LANG and translate MessageText once more. The existing prompt then asks with the caption "Please Enter en Translation :", pre-filled with the original text. The answer goes into LANGSENTD and onto the label. After that the switch goes back to "0", in the stored config and not just in memory. I would rather not write a separate prompt, because the caption, the storage and the cache handling should stay the same as everywhere else. The switch has to be restored even if the prompt is cancelled or fails, so I'll guard it for that.

The test should check several things. There must be exactly one inputQuery call, with that caption and the text "Tamam". The label must read "OK", and the row with LANGSENTID=3 must hold "OK". After DestroyConfigCache, the config value must read "0". Finally, hiding and showing the form again must show "OK" with no UI calls, which proves the switch really went off and the stored translation is the one being used.